The start-up test checks that the installed fault filter is the exact `fault_filter` function by comparing pointers. That ties the test to one function identity rather than to behaviour. Instead, the test should confirm that the filter in force after start-up turns an access-violation fault into a SIGSEGV signal and continues execution.

The start-up test in `FrameTest` currently asks the simulator for `installed_fault_filter()` and expects it to equal `&fault_filter`. That only shows which pointer was stored. It says nothing about what the filter does. It also keeps a simulator accessor alive just for this one assertion. The simulator already has `raise_fault`, which passes an exception code to the installed filter and returns its answer, or 0 when no filter is installed. I can check behaviour through that.

So I drop the accessor from the simulator and its header. In the test, I point SIGSEGV at `note_signal` with `sim::set_signal_disposition`, clear `signals_handled`, and raise 0xC0000005. The test then asserts two things: `raise_fault` returns EXCEPTION_CONTINUE_EXECUTION, and the only signal recorded is SIGSEGV. Because 0 means no filter, a missing filter fails the test. I also add `<algorithm>` to the test's includes. Any other callers of the removed accessor still need a look.